The plugin binary applies no process-level mitigations at startup, so it runs with weaker process hardening than wanted. It should apply them as early as possible in main. If the OS rejects any of them, that should still show up in the debug log once logging is running, not be dropped silently.

Today main begins with RestrictDllSearch and SetBinaryStdio, and no mitigation policies are set. I want to apply them first thing, before anything else loads, so the call goes at the very top of main. The catch is timing. The logger is only built later, inside StartupAction, from the config. So any mitigation the OS rejects has to be recorded at the moment it is applied and reported once logging exists. Probably the pluginUtils helper keeps those names in a list, and RefusedProcessMitigations returns it.

In StartupAction, once the logger is created without error, I loop over that list and write one Debug line per refused mitigation, before serve runs. I use Debug because a refusal is not fatal, and the configured level decides whether the lines appear. If logger setup fails, the function returns early as it does now and nothing is reported. A test should check that each refused entry produces one debug line, that an empty list produces none, and that serve is still called either way.